When a user picks a PDF, an image or an archive as a reference file, the reader can take it for plain text. It then pulls out any DOI that happens to sit in the file's bytes and imports nonsense. Instead, such files should be refused with a clear message saying they are not text files.

Separately, when a CSL-JSON file is broken and contains non-ASCII text, the line number in the error message can be wrong. It should point at the real line.

Right now ReadReferenceFile checks only the size, then decodes the bytes with ReferenceFileText and picks a reader with ReferenceSourceOf. A binary file falls through to the plain-text DOI scan, so a DOI inside a PDF stream or a binary blob gets reported as a reference. I want to refuse such files before any decoding. I'll look at the first 8192 bytes. A "%PDF-" start marks a PDF. A NUL byte marks binary, unless the data opens with a UTF-16 byte-order mark (FF FE or FE FF), because UTF-16 text legitimately holds NULs. UTF-16 without a BOM would still be refused, which seems acceptable. The error text is "这不是文本文件，不像是参考文献文件。".

The caller that sees a file larger than kLargestReferenceFile currently builds a fake buffer of spaces just to get the "too large" message. That would still work after the new check, since spaces hold no NUL, but it allocates a lot for nothing. I'll pull the message out into its own exported function, declare it in the header, and have both places use it. The header comment on ReadReferenceFile needs to mention the refusal too.

In ReadCslJson, parsed.offset is counted in bytes of the UTF-8 buffer, yet the line count is taken from a QStringView of the QString. With multibyte characters that slice runs past the error, so the line number can come out too high. Counting '\n' in the byte array fixes this.

Tests should cover a PDF that contains a DOI and a binary buffer holding a NUL followed by a DOI, both expecting "不是文本文件".